When the DXtrade connect logs in, the password is hidden from the errors it returns and the diagnostic lines it writes, but only until the connect returns. After that, the broker's operations and the push stream's reader can still pass on server replies that quote the login request, password included, in returned errors, reply texts and debug lines. Debug lines that cut a reply to a fixed length can also cut through the password and leave a part of it visible. The password should stay hidden in everything the session returns or writes, for its whole life.

Today `dxtrade_connect` builds a local `SecretScrubber` from the password right after it loads the credentials. It installs a `DiagScrubScope` for the connect and passes every failure after the credentials load through a `fail` lambda that scrubs the error. Both end when the function returns. The `DxTradeBroker` and `DxTradeBrokerStream` it hands back get no scrubber. Any later order, cancel, close, account switch, symbol search or push message can quote what was sent, and that text goes out unfiltered.

There is a second gap even inside the connect. In `settle_stock_route` the debug lines for the userSettings PUT and POST replies are made with `utf8_prefix(reply_text_or_empty(...), 200)`, and the scrub scope only sees the line after that cut. If the cut falls inside the password, the scope gets only part of it and no longer recognizes it. So I scrub the reply text before taking the prefix, and for that `settle_stock_route` needs the scrubber as a parameter. The broker's own truncating helper and its pre-check debug line need the same order: scrub first, then cut.

To carry the scrubber past the connect, I want one copy of the password held in a `shared_ptr<const SecretScrubber>`, owned together by the connect, the broker and the stream. Copying the scrubber into each object would also work, but it would leave several copies of the password in memory. Sharing one const instance keeps a single copy that lives exactly as long as something needs it. Inside the connect I take a reference to it, so the existing `scrub_lines` scope and the `fail` lambda keep working as before.

In the broker, the public operations (`place_order`, `cancel_order`, `close_position`, `switch_account`, `search_symbols`, and probably the instrument fetch) become thin wrappers. Each opens a `DiagScrubScope` and returns `scrub_result` of a private `send_*` counterpart that keeps the current request logic. That way no single return path can be missed. The constructor takes the scrubber as a defaulted last argument, so other callers that build a broker without a login keep compiling. A null pointer is replaced with an empty scrubber, which hides nothing, so `scrubber_` is never null. The stream's constructor also gets the scrubber. I still need to check that its reader thread installs its own scope and scrubs what it returns. The scope is probably per thread, so the connect's scope does not cover that thread.

Edge cases: a reply whose password sits right at the 200-character or 500-character cut; web-page replies turned into `CoreError::Http`, whose text is scrubbed before the error is built; and a broker made with no scrubber, which must behave exactly as before.

Tests should cover several cases with a fake agent that echoes the password. Put the password across the truncation boundary of the userSettings debug line and check that no part of it appears. Return it in a broker reply and error after the connect, and check that `place_order`, `cancel_order` and the others return it hidden. Check that lines written during a broker call are scrubbed. Check that a default-built broker passes texts through unchanged.